Tidy the CP932 code page file without changing what it does. The comment on the iconv wrapper says one is opened once per call site. It is actually opened by each conversion that needs it and closed when that conversion ends, so the comment misleads anyone reasoning about cost or lifetime. The table-building loops walk byte values in a wider unsigned type than the bytes they stand for. Two lines do not match the formatting used elsewhere in the project.

The `Converter` class wraps `iconv_open` in its constructor, and `CanonicalTable` makes two of them, `toUnicode` and `back`, as locals of the code that fills the table. So a conversion direction lives only as long as the conversion using it. The comment should say that, and say it is closed when that conversion ends, rather than claim it is opened once per call site. The nested loops over lead bytes 0x81..0xFC and trail bytes 0x40..0xFC use `unsigned`, yet each value is a single byte. It goes to `IsLeadByte` and `IsTrailByte` and is cast to `char` for the two-byte code. I want the loop variables to be `unsigned char` so the type says what they are. This probably also stops narrowing at the predicate calls, though their parameter types still need a look.

The one thing to check is termination. With `unsigned char`, a bound of 0xFF would wrap around and never end. Both bounds here are 0xFC, so incrementing reaches 0xFD and the loop stops, and the `<=` comparisons stay exact. The rest is formatting only: the long `code` computation in `Canonicalize` is wrapped, and the `std::string` overload of `Canonicalize` goes onto one line. Neither changes behaviour. A test should pin down that the canonical table is unchanged, with each NEC/IBM duplicate still mapping to its one code and all other codes mapping to themselves. It should also check that `Canonicalize` reports a change exactly when a duplicate appears.